Some arena tests put a googletest expectation directly as the unbraced body of an `if`. The expectation macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. We want these tests to build without that warning while checking exactly what they check today.

In the test that lets allocations outlast their arena, the live-bytes check reads `if (arena_carves()) EXPECT_GT(arena_bytes().live, before + 3 * kFirst);`. `EXPECT_GT` is a macro that probably expands to an `if`/`else` statement. Used as the bare body of another `if`, it can draw a dangling-else warning from some compilers, and under warnings-as-errors that could stop the build. The test's logic is right. Only the form is the problem.

I will wrap the expectation in braces, so the condition and the check stay the same and the `else` has only one `if` to belong to. I could instead silence the warning or restructure the check, but braces are the smallest fix and need no build settings. The text-in-arena test has the same pattern around `EXPECT_GT(arena_bytes().live, before)` and gets the same treatment. Other unbraced `EXPECT_*` or `ASSERT_*` bodies in the tests still need a look. The tests should then compile cleanly with warnings on and pass exactly as before, skipping the check when `arena_carves()` is false.